The test polkit fake can only grant an action outright or refuse it. Tests therefore cannot model an action that polkit grants only after the user types a password. They also cannot tell logind's own checks on its callers apart from the app's own checks. The restart tests need both, so they can cover reboots that ask for a password and pin down which checks the app itself made.

Right now startPolkit starts dbusmock's stock "polkitd" template, passes the `allowed` list through SetAllowed, and adds a CancelCheckAuthorization method. polkitChecks returns every CheckAuthorization the mock received. Each check's subject, action, flags and cancellation id come from the call arguments. The stock template has no notion of a challenge: an action is either allowed or not. That means an "allowed after interaction" case cannot be set up. I'll switch to a fake template kept in the project's fakes directory, loaded by path through TOLVENMARK_FAKES_DIR, that understands a second list. After SetAllowed I call a SetChallenged control with `afterPassword` and treat a failed reply like any other startup failure, returning null. afterPassword defaults to empty in the header, so existing callers keep working. The fake script still needs checking: it should grant challenged actions only when the check allows user interaction and answer a challenge otherwise.

For filtering I'm adding an overload, polkitChecks(polkit, withCancellationId), built on the existing one. It keeps checks whose cancellation id is non-empty when asked for those, and the empty-id ones otherwise. The app always sends an id; logind's checks about its callers don't. Keeping the filter inside the helper saves each test from repeating it. Tests should show that a challenged action is granted only with the interaction flag, and that the filter splits the two kinds of checks cleanly.